The alarm limit input module offers no way to ask whether a whole text could be typed into a limit edit of a given data type, so callers and tests have to replay keystrokes themselves. The dialog's OK also runs its two checks as separate steps. Wanted: both answers from the shared logic, so the dialog, tests and any other tool judge limits the same way.

Today the header gives InsertAsTyped, CheckAlarmCondition and AreLimitsOutOfOrder. CDlgSetAlarm::accept calls CheckAlarmCondition, shows the error for the first failing check, and only after that calls AreLimitsOutOfOrder to decide whether to ask kLimitOrderQuestion. That ordering lives only in the dialog. Anyone else who wants "what would OK do" has to copy it, and could ask about order on limits that already fail a check. I'll add a ReviewAlarmLimits returning a small struct with the problem and an outOfOrder flag. The flag is set only when the problem is None. accept then reads that struct, and its messages and behaviour stay as they are.

For typability I'll add CanBeTyped. It replays the text through InsertAsTyped into an empty edit at position 0, with AlarmTextLimit as the maximum, and compares the result with the input. This reuses the keystroke rules and needs no second validator. Tests should cover the length cap for int16, trailing signs, a second point, a leading point, exponents, a minus on unsigned types, and the empty text. A review test should show a refused case where outOfOrder stays false.